The page scripts in a view cannot reach the remote service (the documents' site) through the shell's message bridge. Requests of that kind either go unhandled or fall through to other handling. They should be answered through the same promise-style reply the page already uses. Under the test setting, that reply should come from the loopback service double.

Right now Shell::on_message reads the message kind and branches on it. In each branch an answer is resolved into `pending`: a value on success, or an error carrying `answer.error().text`. Further on it handles kinds such as "restart". Nothing routes service calls, so the page has no path to the remote site. I want a separate service module that decides which kinds belong to it and does the work asynchronously. The shell then only needs to check `is_service_message(kind)` before the later branches and hand the call to `handle_service_message(view.label, message, ...)`. That call takes a callback which settles `pending` the same way the existing branch does. I pass `view.label` so the handler knows which view is asking, and I return right after dispatch so later branches never see these kinds.

The callback captures `pending` by value, which probably keeps the reply alive until the async answer arrives. That is worth checking against how `pending` is built. Elsewhere, startup has to build the content security policy from the test origin instead of the two sites so images can load from it when one is configured. Tests should check three things: a service kind reaches the handler with the right label, errors reject with the handler's text, and non-service kinds still reach the branches that follow, such as "restart".